The tests for channel transfer and colour conversion have become long and repetitive. The double and float round trips are two near-identical tests, and the same reference curves and encoder sit in two separate helper blocks partway down the file. Several tests repeat each other: an exact-ends test beside a test that already checks every byte exactly, and separate Lab tests that walk the same samples. I want the file shorter and easier to read, with each behaviour checked once and clearly, and every meaningful property still pinned down, so future changes to the conversions are easy to review.

Today the file holds a byte-level read test, a separate test that the reads hit exactly 0.0 and 1.0 at the ends, a double round-trip test and a float round-trip test with the same shape, a channel-isolation test, five colour-conversion tests, and a bisection test against a direct encoder. The reference helpers decode, encode and directEncode live in two anonymous namespaces, declared just before their first users. The read test also checks that each double is strictly greater than the one before, and keeps its expected values in named locals.

Much of this overlaps. ReadMatchesTheSrgbCurve already demands exact equality at all 256 levels with the reference curve, so byte 0 must read as 0 and byte 255 as the curve at 1, which should be exactly 1 since (1 + 0.055) / 1.055 is 1; ReadsEndsExactly adds nothing. The strictly-increasing check follows from exact agreement with a curve that increases, so it can go too. I will move all three reference helpers into the anonymous namespace at the top, next to allBytes, so every test can use them and the file has one helper block.

I will fold the two round trips into one test. It reads the same bytes from channel 1 as double and as float, writes both back, and checks per byte that each result is the input or one lower. The double side still has to equal the exact set {12, 14, 241, 242, 243, 252, 253, 254, 255}. The float side keeps its looser contract: it must contain 7, 26, 127 and 255 and have more than 9 members. The float path moves from channel 2 to channel 1. That loses nothing, because TouchesOnlyItsChannelAndCount is where channel isolation is checked. That test I flatten into one loop over all 20 bytes: a byte is 0 exactly when it is channel 2 of the first three pixels, and 200 otherwise. The count-below-one cases stay as they are.

For colour, I will drive Rgb2Xyz from a single matrix table over white, black and one mixed sample. The expected value is the matrix applied to decode of each input. For white this is still the row sums. For black it becomes a 1e-15 tolerance instead of exact equality, which I accept. The Xyz2Rgb lift case (Y alone, red lifted to 0, green above 1) and the in-gamut case carry over unchanged into the same test. The Lab tests merge into one: the white point gives L 100 with a and b at 0, the dark sample takes the linear segment, and a loop over the XYZ samples checks the Lab round trip. In the same loop it checks that Rgb2Lab equals Rgb2Xyz then Xyz2Lab exactly, and that Lab2Rgb comes back within 2e-3.

This does trim some checks, and I am choosing that openly. The all-zero Lab case goes. The 0.5 grey and white-point samples leave the round-trip loop, though the white point is still checked directly. The separate Lab2Rgb check at L 100 goes, and the RGB samples become the XYZ sample values reused as RGB. Before settling I will confirm those four values still cover both sides of the sRGB threshold; 0.002 and 0.001 fall on the linear side. In the bisection test I only collapse the four pushes into a single insert, so its values and order stay the same.

What the tests must keep pinning down: exact per-byte reads in both precisions, the exact double loss set, the float lower-by-one bound, channel and count isolation, agreement with directEncode at every level boundary, the lift-without-clamp behaviour of Xyz2Rgb, and exact composition of Rgb2Lab. The other test helpers are being tightened in the same spirit, so this file should match their style.